If the rule file name points at a FIFO or a character device such as /dev/zero on POSIX systems, the renamer tries to read it as rules. That read can block or run forever. Only a regular file should count as a rule file. Anything else should be treated like a missing file, so the run goes ahead with no rules, and the test for this case should cover FIFOs and devices.

LoadRules resets rules.ruleCount to 0. It returns early when options.ruleFileName is "*" or when platform::FileExists reports no file. That check already treats a directory as "no rule file", but it probably accepts any other non-directory entry. So a FIFO with no writer blocks the open or the read, and /dev/zero never reaches end of file. The fix is to switch LoadRules to an input-file existence check, InputFileExists, which accepts only regular files on POSIX. I would rather not add a type check inside InputTextFile::Open, because the existing early return already gives the "no rules" path. The palette loader's ADeviceOrFifoIsNoPaletteFile test expects the same "not exist" treatment for a FIFO or device, so both inputs need to follow one rule.

In NoRuleFileGivesNoRules, the names list stops being const. On non-Windows builds I create a FIFO with mkfifo in the scratch directory and append it along with /dev/zero. The test then sets ruleCount to 7 before each call, which checks that each name leaves no rules and that the call returns rather than hangs. Windows keeps its current cases.